When creating a private state folder fails, callers only get "no path" back and can't tell why. Was it permission denied, a file blocking the path, or an empty path? We need a way to learn the actual reason so logs and error messages can report it. The existing simple path-or-nothing call should keep working as it does today.

Right now create_private returns an optional path. It is empty whenever make_dirs returns false. make_dirs walks up the parents recursively, treats anything lstat already finds as done, and calls mkdir with 0700. It counts EEXIST as success because another thread may have made the folder in between. Every failure collapses into false, so the errno from the failing mkdir is dropped at the spot where it is known. The fix is for make_dirs to return a std::error_code instead of a bool. An empty code means success. A failing mkdir captures errno in system_category. A failure in a parent returns that parent's code unchanged, so callers see the deepest real cause. An empty path has no errno, so I give it errc::no_such_file_or_directory.

I'd rather not change create_private's signature, because its callers probably rely on the optional. Instead I add an error-code entry point, create_private_folders, and rebuild create_private on top of it. It keeps the early return when lstat finds the path, and it still drops a trailing empty element. The header needs <system_error> and a [[nodiscard]] declaration. Tests should check three things: an existing path and a nested new path both give an empty code; a regular file sitting where a parent should be gives a nonzero code; and create_private still returns the path or nullopt exactly as before.